If a link sits where the league's own folders should be ("league", "league/ready", "league/queued", "league/done" or "league/bad"), the nightly league run follows it and writes files into whatever folder it points to. It should instead refuse to run, print a single line naming the offending path, and write nothing through the link.

Today the league code makes its folders with MakeFolder. That happens in MakeLeagueFolders, in Log before it appends to the log, and in QueueLeagueRadio. MakeFolder only makes missing folders. A symlink at "league" or "league/done" already exists and resolves to a folder, so it is accepted, and every later write goes through it. I want a variant just for the league's own folders. It walks each prefix of the path, makes the folder if it is missing, then lstats it and throws NotAPlainFileError naming that prefix if it is not a real folder. Checking every prefix means a link at "league" is caught before the check reaches "league/done". I'm leaving MakeFolder alone, because other callers may be given folders where a link is fine.

The test runs NightlyLeague once for each of the five names, with a symlink at that name pointing to an "elsewhere" folder. For the sub-folders I first create a real "league". Each run must return kLeagueRefused and print "Refused: <name> is a link or not a plain file.". Afterwards "elsewhere" must still be empty and the symlink must still be there. A packet is delivered first so the run has real work to do. I still need to check that Log's own folder creation can't write the log through the link before the refusal is printed.